A TCP health probe against a hostname can hang well past its deadline when the name server does not answer. Today the probe resolves the name and connects in one blocking step. Connect attempts notice when the context ends, but the lookup does not, so a probe can stall for as long as the system resolver takes. This delays shutdown and makes timeouts meaningless. The probe should give up on a slow lookup as soon as its context is done, with an error naming the host. It should behave the same on Windows and POSIX.

Right now the Windows `dialTcp` calls `startup()` and then `getaddrinfo`, and walks the `addrinfo` list calling `dialOne` on each entry. It stops at the first success or when `ctx.Done()`, and returns the last status. `dialOne` polls during connect and checks `ctx.Err()`, so the connect phase respects the context. `getaddrinfo` is a blocking call I cannot interrupt, and it runs before any context check. A dead name server therefore holds the probe, and any shutdown waiting on it, for however long the resolver decides.

I can't cancel `getaddrinfo`, so I need to stop waiting on it instead. I am splitting the platform code in two. `resolve` does only the lookup and copies each entry into a plain `Address` (family, socktype, protocol, and the raw sockaddr bytes in a string), so nothing points into the `addrinfo` list after `freeaddrinfo`. `dialAddress` calls `startup()` and then `dialOne` on a single address. `dialOne` now takes an `Address` and passes the stored bytes to `connect` with their size. The POSIX file gets the same split. The shared probe code then runs `resolve` on a detached thread and waits on a condition variable through `ctx.Wait`. The wait goes through a shared_ptr, so a late result has somewhere to land after the probe has given up. The connect loop moves there too, and its fallback message becomes "lookup host: no address". Keeping the loop in shared code avoids copying it per platform. Putting async resolution inside each platform file would also duplicate the threading logic.

There are a few edge cases. `startup()` now runs in both `resolve` and `dialAddress`; I should check that it is idempotent. Abandoned lookup threads can pile up if a name server stays down. A test should cover three things: a lookup that never returns makes the probe fail promptly with a "lookup host" error once the context ends; an empty address list gives the "no address" error; a normal host still connects.